Creating an event or closing one can freeze the admin windows while they wait for the working folder's lock. This happens, for example, while the attendant's own pass is running against a slow server. The user then either stares at a dead window or gets the "working folder busy" message only after a long wait.

Both actions should answer at once. If our own pass holds the folder, the user should be told right away. Otherwise the action should go ahead when the folder frees up, without blocking the windows and without running twice.

Today `frmCreate::onCreate` calls `EventCreator::create` directly on the GUI thread. When the outcome is busy it shows `workingFolderBusy` and stops; otherwise it reports `createFailed` or emits `created`. On the close side, `CloseEvent` takes a `lockWait` and blocks in `WorkingFolderLock::lock` for that long, so the click handler sits inside the lock wait. The pass-running test shows the cost: clicking Yes or Create must wait out the lock before the box appears.

I want the lock attempts themselves to be non-blocking. `CloseEvent` will try with zero wait and return a distinct `Busy` status instead of a generic refusal, and `EventCreator` probably needs the same zero-wait treatment.

The waiting moves into a small `LockRetry` object owned by each dialog. It gets a `passRunning` callback from `Windows`, and I expect it to refuse at once when our own pass holds the folder, since waiting for the pass to finish makes no sense. Otherwise it keeps retrying a callable that returns false for "busy, nothing done". So `tryCreate` returns false only on busy, and returns true after either emitting `created` or reporting `createFailed`. A failed file is finished business, not a retry case.

The edge cases come from the deferral. A second click while the first waits would create the event twice, so `cmdCreate` is disabled while the retry waits. The information and dates are captured by value at click time, because the text boxes may change while it waits. In `frmSure`, No must cancel a pending close before showing its box, and a refusal must still leave the dialog.

Tests should pin down that, with the pass running, the busy box comes within the click, well under 100 ms. They should also check that the record file is untouched and no `.cl` file appears.